The three list readers (file list, entity list, play list) each recognise their section keywords in a different way: two use long if/else chains that compare the line against every keyword in turn, and the play list uses its own loop over a name table. The behaviour is correct, but the duplication makes the readers harder to read and easy to get out of step when a keyword is added or renamed. I want every reader to recognise its keywords the same way, from one ordered list per file, with no change to which lines count as keywords or which section they select.

Right now each reader hands a keyword callback to walk_lines. read_file_list tests "PICTURE_LIST", "SOUND_LIST" and "MUSIC_LIST" one after another and sets section to picture_section, sound_section or music_section. read_entity_list does the same for five keywords, setting enemy_section through bullet_section. read_play_list already uses a table of "GAME_1" to "GAME_4", looping while d is below playlist_dimensions and storing d in dimension_read. All three return true for a known keyword and false otherwise, which is what walk_lines expects.

All three are the same job: find where the text sits in an ordered list of keywords. I'll add a small helper, templated on the array length, that returns the index of the text in a fixed array of string_view, or -1. Each callback then keeps a static constexpr keyword array, asks for the index, sets its state when the index is not negative, and returns whether it found one. A map or a switch on strings would be more machinery than a handful of keywords needs. Taking the array by reference keeps the bound tied to the array's real size instead of a separate count.

For the two enum readers I turn the index into a section by adding it to the first enumerator and casting, so picture_section + k and enemy_section + k. That only works if the enumerators are contiguous and declared in the same order as the keyword arrays. I still need to check the file_section and entity_section definitions, and if there is room to, keep the arrays placed so the order is easy to see. In the play list the loop bound becomes the array size, 4, where it was playlist_dimensions. If that constant is smaller than 4, "GAME_4" or more would start to match where it was skipped before, so I have to check its value before relying on this.

A test should feed each reader its keywords and confirm that each one selects the expected section or dimension, including the last entry in each list. It should also check that a near miss, such as a different case or trailing text, is not taken as a keyword and still returns false, and that records read before any keyword in a play list are still ignored.